The sprite sheet's cell layout is defined twice. The sheet renderer has its own named constants, while the game's drawing code uses bare numbers like 1, 9, 32 and 40, and the border cells are plain numbers too. If one side changes, the game silently draws the wrong sprites. The layout should be defined once and used by both.

Today the renderer's header defines SHEET_COLUMNS, SHEET_CELLS and the CELL_PIC_* offsets (floor 1, goal 9, wall 16, keeper 32, wall deco 37, crate 39, pushing 40, crate on goal 47). The game's board drawing repeats those numbers as literals: 1 + mask, 9 + mask, 32 + facing and 40 + facing. It also returns a wall's or crate's board code directly as the sprite cell, which only works while the two numbering schemes happen to agree. I'll move the sheet layout into a shared header under haulix, include it from this header and from the game, and delete the local copies. The renderer files and the panel/about scenes then switch to the shared names. I'm not just adding a comment saying the two must match, because the code relies on the numbers agreeing.

In the game I'll replace the literals with the shared names. I'll also add a static_assert that SPRITE_WALL, SPRITE_WALL_DECO, SPRITE_CRATE and SPRITE_CRATE_ON_GOAL equal CELL_WALL, CELL_WALL_ALT, CELL_CRATE and CELL_CRATE_ON_GOAL, so a drift breaks the build. The border cells in DrawBoardFrame get names too. Their indices need a careful check, because the top edge and the top-right corner both draw cell 1, and the right edge and the bottom-right corner both draw cell 5. Regenerated sheets should come out byte-identical, and the game should render the same.